The editor's single-instance lock file only behaves well when XDG_RUNTIME_DIR is set to a folder that belongs to the user alone. When that folder is missing, or others may write to it, the lock should go into a private folder under the user's cache home, falling back to HOME/.cache when XDG_CACHE_HOME is unset, and never into /tmp. If the editor cannot create that folder, it should exit with code 1 and say on stderr that the single-instance lock failed and give the system's reason. Today such a start appears to end without a word.

The single-instance tests already cover three things: a second start exits with code 1, two starts at the same moment leave exactly one editor running, and a run killed without warning does not block the next one. None of them control where the lock file goes. They probably run with whatever XDG_RUNTIME_DIR the test machine has, so the cases where that folder is missing or shared are never exercised. The comment I am writing states the intended rule: never /tmp, and a failed start explains itself. The placement code probably falls short of that today and needs a look alongside the test.

The rule follows XDG. XDG_RUNTIME_DIR is the right home for a lock, but only if the folder is private. If it is mode 0777, another account could create or remove the lock and interfere with the editor, so a world-writable runtime folder counts the same as a missing one. The fallback is XDG_CACHE_HOME/kestrowmanda, or HOME/.cache/kestrowmanda when the variable is unset. Every user has such a folder and it is not shared, which /tmp is. The editor creates that folder itself, so it must make it mode 0700, and the test checks the mode of the lock's parent folder whenever the runtime folder was not the private one.

I want the test to be table-driven so each rule gets its own row. The rows are:
- a private runtime folder, where the lock goes in the runtime folder;
- no runtime folder;
- a runtime folder with mode 0777;
- neither runtime folder nor cache home set, so the lock lands under HOME/.cache;
- a cache home that is a regular file.

Each row builds its folders inside a TempDir and sets HOME to a folder there, so nothing touches the real home. It sets the runtime folder's mode with chmod, which needs sys/stat.h; std::filesystem handles the paths. The environment is edited through EditorEnvironment's env, the way the other cases probably start editors, and the test waits for the lock to appear with WaitForLock.

The last row is the failure path. When the cache home is a plain file, creating the kestrowmanda folder under it fails with "Not a directory". The editor must exit with code 1, and its stderr must contain both "single-instance lock" and that system reason, so a user sees why the start failed. Any other stderr shows up in the QVERIFY2 output.

On success, the test checks that the lock file is a regular file at the expected path. For the non-private rows it also checks that the parent folder's mode bits are exactly 0700. It then kills the editor and waits for it to finish, so later cases are not blocked. I skip the mode check when the runtime folder is private, because there the test set the mode itself and the editor should not change it. If any of these expectations fails, the placement code gets the matching fix: the private-folder check, the cache-home fallback, the 0700 folder creation and the message on stderr.